The `Limits` helper, which sets the allowed range for the zoom, nth and coordinate parameters of a link, puts each branch's body on the same line as its `if`/`else`. That is out of step with the layout the rest of the link code is being brought to. It should be laid out the same way, with no change in behaviour, so the formatting stays consistent and later diffs stay small.

`Limits` picks the bounds by key. For "zoom" it uses `ViewGeometry::kMinZoom` to `kMaxZoom`. For "nth" it uses 1 to `kMaxNth`. Anything else gets `-kWorldLimit` to `kWorldLimit`. Each branch is a single comma expression assigning both `low` and `high`, written right after its condition on one line. The surrounding sources are being reformatted to the same rule: in the link server, the main frame's `OpenLink` and the name resolver, short `if`/`else` and `case` bodies now sit on their own lines. So this function should follow it too, probably as the project formatter's output.

I keep the comma expressions rather than adding braces or splitting each branch into two assignments. That changes only the layout, not the statements, and leaves nothing to review but whitespace. There is no nesting, so no dangling-`else` risk arises from the split. Behaviour is identical, and no new test is needed. The existing tests of the link parameter bounds should pass unchanged, and a formatter check over the file should come out clean.